Some template files load fine from the template menu but are refused as damaged when they are set as the start-up template or used by File > New. This happens when a section title such as "[ColWidth]" differs only in letter case, or has other text. The loader ignores those titles anyway. The whole-template check should accept what the loader accepts, so these templates load silently at start-up.

IsWholeTemplate walks the template line by line. It checks that the counts fall within kMaxGridCols and kMaxGridRows, that the fixed counts are at most 2, that every size line holds a size, and that no line is missing. Its title helper, though, compares each section title line exactly against "[Option]", "[ColWidth]", "[RowHeight]", "[FixedRowText]" or "[FixedColText]". ParseTemplate skips those lines unread. So a file with "[colwidth]" or "[OPTION]" loads from the menu, but at start-up it is refused as damaged. The two readers disagree, and only the check is stricter than it needs to be.

I considered making the comparison case-insensitive, but that still rejects "[Other]", which the parser takes without complaint. The check exists to catch files that would break a sheet, like random bytes, counts of 10^12 or truncation. It is not there to police wording. So title should only require that the line exists, and it can drop its argument. The line positions still come from the counts, so a missing title line still shifts everything and fails. The header comment should say the title text is not looked at. Tests should pin down three things: titles in another case are accepted, another title text is accepted, and a missing title line is still rejected. A start-up test should load such a file with no message, both at launch and through File > New.